In the up/down number control, pressing Tab stops on the small up and down arrow buttons as well as on the number field. Keyboard users have to tab through two extra stops for each control. The control should take one Tab stop, the field, because stepping already works from the keyboard there.

Right now TUpDown makes two QToolButtons, m_up and m_down. It sets their tooltips, gives them a fixed size based on the font's line height, and connects clicked to stepBy(1) and stepBy(-1). Nothing changes their focus policy, so they probably keep the default that lets Tab reach them. The down tooltip says the down arrow inside the field decrements, so the keyboard already has a way to step. The buttons are only there for the mouse, and as focus stops they add nothing but extra keystrokes.

The fix is to set Qt::NoFocus on each arrow inside the existing loop that sizes them, which turns that loop into a braced block. NoFocus also keeps a click from taking focus away from the field, which is probably what users want. Clicks still fire clicked, so mouse stepping stays the same. A test should check that both arrows report Qt::NoFocus, that Tab goes from the field straight to the next widget, and that clicking an arrow still changes the value.